The free-standing path lookup `resolve_path_on_volume`, which takes the inode first, then the resolved path, the volume, the path and a flag, has no test coverage. The path-lookup test checks only the member `get_inode_from_path`. I want a test showing that the free function resolves every case the member does, to the same inode and text. It should also show that it rejects an empty path or a missing volume and zeroes the inode when it does.

The path-lookup test walks a table of paths covering separators, drive prefixes, streams and case. For each row it calls `get_inode_from_path` on the engine and compares the success flag, the inode and the resolved path with the row's expected values. The free function `resolve_path_on_volume` is probably just a reordering of the same lookup, but nothing confirms that. A mismatch in argument order, or an early exit that leaves the inode unset, would go unnoticed.

I run the free function inside the same loop on separate output variables, starting the inode at 99. I compare its result with the same table row, so the two forms stay tied to one set of expectations and cannot drift apart. After the loop I add two failure cases: an empty path on a valid volume, and a null volume with `L"/sub"`. Each starts the inode at a non-zero value and checks that it comes back 0, because callers may rely on a failed lookup clearing it. The existing empty-path check on the member keeps its starting value of 7, so that it still tests something separate. Another thing still needs a look: whether the free function checks for a null volume before dereferencing it.